In the wave sample window, the columns of the second sample grid are too narrow at 15 twips per pixel, so their contents look cramped or clipped while the first grid looks fine. I want the second grid to get a little more horizontal room. Everything laid out from that grid's width, meaning the row slider beside it, the panel, the window, the centred reset button and the grid's label, should follow along. The first grid and all vertical measures should stay exactly as they are. The layout unit tests should record the new geometry.

Right now Wave_Layout(15, 15) gives grid[1] a width of 6400 twips starting at left 2870. Several values are derived from that. The second row slider sits at 9270, the panel is 9539.45 wide, the window is 10016.4225 wide, and the reset button's left is 4969.725. The second label is placed one third of the way across the grid, at 2870 + 6400/3. Wave_Cell_Offset(1, 20, 3, 15, 15) places column 3 of grid 1 at 360 + 1015 + 615 in x. The complaint is that the second grid's columns are too tight. So the fix belongs in how grid 1's column widths are sized, not in the panel or window padding.

The target is a grid[1] width of 6550, which is 150 twips or ten pixels wider. Column 3's x offset moves from 615 to 630, fifteen twips or one pixel. I want to change the column sizing that feeds both numbers, rather than add a fixed margin to the grid width. Adding margin only to the width would leave the cell offsets where they are, and the wider grid would end in empty space instead of roomier columns. I still need to check exactly how the column widths add up to the grid width, so both results come from the same source.

Everything downstream should stay derived. The second slider moves to 9420, which is the same 150-twip shift. The panel grows by 151.5 to 9690.95, which probably reflects a scale factor in the panel formula. The window grows to 10175.4975. The reset button moves by half the panel growth to 5045.475, and the label follows to 2870 + 6550/3. If any of these were hard-coded, it would need fixing too. So I will look at whether other callers rely on the old width.

The tests should fix the things that must not move: grid 0's width of 2395 and left of 225, grid[1].left at 2870, both grid heights at 3175, the panel height of 3810, the window height of 4762.5, and the slider top, height and width. In x they should pin the new grid width and every derived value. The floating-point results use EXPECT_NEAR with 1e-9. In the cell-offset test, the y value of 530 + 7 * 325 for row 20 should stay the same, which confirms the change is horizontal only.